Every command-line tool's argument parser checks for --help and --version itself and builds each answer through a separate helper. That means the same two branches are repeated in each tool. I want one shared place that recognises both flags and gives the answer, so the tools can't drift apart as more are added.

At present, this ParseArgs tests arg against "--help" and "--version" in two branches. On a match it returns HelpOutcome(kUsage, kHelp) or VersionOutcome(kProgram). Another tool's ParseArgs has the same pair, and other parsers probably do too. I'll merge the two helpers into one shared function that takes the argument along with the program name, usage and help, and returns std::optional<ProgramOutcome>. It is empty for any argument other than the two flags. Each parser then needs a single else-if with an initialiser, and it moves the outcome out of the optional, so this file needs <utility>. I prefer this to adding a third helper or keeping the old two beside the new one, because the flag strings then live in one place.

The branch has to stay where it is, after the "--" check and before --list and --root, so that arguments after "--" are still taken as paths. The header comment, the declaration and every caller change together. Tests should confirm that --help prints usage then help, that --version prints "PROGRAM VERSION", that both exit with status 0, and that "--help" after "--" is treated as a path.